Writing text runs is slow for long, plain text. Each collected piece of a run is a full object with its own string plus cluster maps, unit-text and advance vectors, even though nearly every piece has none of those. Collecting, checking and emptying a run allocates and walks these per piece. Writing segments copies each piece's units and advances again. Measuring widths asks for the same font table over and over. We want plain runs to be collected, checked and written with far less allocation and copying. The output must stay exactly the same, including for text that does carry cluster texts or advances.

Today TextRunBuffer holds a vector of TextRunPiece, and every piece carries its own u16string along with the cluster map, unit-text and advance vectors. HasText loops over all pieces to find one with text. Segment writing builds its SegmentPiece by copying units, advances and cluster texts into fresh containers. Plain text, which is nearly all text, never fills the extras, yet it pays for them on every piece. The template TextRunPiece in `next` is still the right thing for text on its way in, so I'm keeping it and rewording its comment. Only the collected pieces change.

I'll split the collected run into a shared `text` vector of units, a compact RunPiece holding [text_begin, text_end), the adjustment, start/end and text mode, and a side vector of PieceExtras. A piece points into that side vector by index, or holds -1 when it has none. Appending a piece moves the template's extras over only when it has any. HasText then reduces to checking whether the run's text is empty. SegmentPiece can read the units in place through a u16string_view with a [from, to) range and a pointer to the extras, so nothing is copied. I'm using an index for extras rather than a pointer because the extras vector grows and would leave pointers dangling. An empty run still has to keep exactly one empty piece, with extras -1 and both the text and extras vectors cleared, because code relies on pieces.back() existing. SegmentBuffers also needs a per-piece numbers vector, and the borrowed-buffer hand-back must clear it too.

On the measuring side, TextDocument gains a one-entry cache of the CharFactsTable last found, keyed by the record index. This is sound only because a record keeps its face once registered. It must be reset when the records are released, and that reset still needs locating. Tests should check that output is byte-identical for plain runs and for runs mixing pieces with and without clusters or advances. They should also cover emptying a run and refilling it, and measuring widths after the records are released and new ones registered.